Edit Page refuses to open any page whose file name merely ends in "vosks.html", such as "myvosks.html", as though it were a display copy. Each part of the program decides what counts as a display copy in its own way. A page should count as a copy only when its whole file name is vosks.html, in any case, and that rule should be the same everywhere.

Today EditPage tests the page with EndsLikeDisplayCopy. That function upper-cases the last ten characters of the path and compares them with "VOSKS.HTML", so a name like "myvosks.html" passes. Such a page is then either silently refused or swapped for State.copiedPage. This file also has its own NamedLikeDisplayCopy, which compares the upper-cased file name, while the writer and the index each carry their own versions. I am moving a single NamedLikeDisplayCopy into the display-copy module. It matches the whole file name without case and checks that the name is either the entire path or follows a backslash. It also does not allocate, because the search asks it of every file.

The local copy here has to go, since the shared one now has the same name and signature. EditPage then calls the shared test, and the check against State.displayCopyPath stays as it is. Only the backslash is treated as a separator, and only ASCII letters are folded. Tests should pin that "C:\x\myvosks.html" can be edited, that "C:\x\VOSKS.HTML" is refused unless it is the last copy written, and that a bare "vosks.html" counts as a copy.